Taking a checkpoint costs as much as the whole tree, not as much as what changed. Every checkpoint builds a full folder of hard links plus a modes file, so a large tree with one edited file still pays for a folder per directory and a link per file, and most of that is never read. Checkpoints should cost roughly what changed. Readers must still see the same snapshot as today: the same files, contents and permission bits. Snapshots that already exist on disk must keep working, and a reference that is not a plain name must never reach outside the store.

Right now `link_snapshot` is the only way a tree gets kept. It creates every folder in `dirs` and a hard link per member under a temporary name, writes the `.vandrels` modes file, syncs once and renames the result into `file_trees/ref`. It can also take a member in from the source while it builds, using `take_in_expected`. That path rehashes the stored copy against the blob id the stat cache promised and fails with "source tree changed while its snapshot was taken" on a mismatch. The work per checkpoint is therefore proportional to the number of members and folders, whatever the cache already knew.

My plan is to split recording from materializing. A checkpoint writes only a file list under `objects/file_lists/<ref>`: the folders, then path, mode and blob id per member. It is sealed with a length and a checksum, written under a temporary name, synced and renamed. The link folder is built by `materialize_snapshot` the first time a reader asks for it, using the same temp-then-rename steps the current builder uses. I considered keeping eager linking and only speeding it up, for example with the per-top-folder parallel scan I'm adding anyway. That still pays a link per file on every checkpoint, so it doesn't meet the need.

Ordering matters here. A file list must never name a blob that isn't durably stored. `take_in` therefore gains a `fresh` out-parameter so the caller can collect exactly the contents this checkpoint stored. `sync_stored` then makes them durable before `record_file_list` runs: it syncs each file and its folder when there are few, and does one file-system sync when there are many.

With building deferred, `take_in_expected` and the `expect`/`found` arguments of `store_fd` go away. `store_fd` just copies, hashes the stored copy and answers its id. Members the cache vouched for are probably ones whose blob the store already holds, so nothing has to be read for them. I still need to confirm that the caller only vouches in that case; otherwise a list could name a missing blob. The private read-only copy used when a content hits the link limit moves out of this file with the builder.

`snapshot_recorded` has to accept either an existing snapshot folder or a file list. That keeps existing snapshots valid and lets "nothing happens when already recorded" cover both forms. `VersioningStore::file_tree_snapshot` becomes fallible: it validates the ref before turning it into a path, then materializes. Every caller of it needs updating to handle the result, and I still have to find them all. Store initialization must also sweep dead temporaries in `objects/file_lists`. Materializing needs care when two readers race, when a list is torn or its checksum fails, and when neither a folder nor a list exists; that last case answers "missing file tree snapshot: <path>".

Tests should check several things. A checkpoint leaves a file list and no folder. The first read yields a folder whose files, contents and modes match a directly copied tree, and a second read reuses it. A corrupted or truncated list is refused rather than half-built. A ref with a separator or `..` is rejected. A tree recorded in either form is not recorded again. Fault injection during materializing should leave no partial snapshot in place.